The route settings form and the grid's source menus still label the tide-based stream and tide source "Zeelvak database". Tide data now comes from general tide station files, such as the XTide harmonics files, not from a single Dutch database. That label misleads users about where their streams and tides come from. The source should be called "Tide stations" everywhere the user picks it.

Today the route settings dialog shows "Zeelvak database" as the text of the fourth stream source button, `SourceButton(1, 3)`. The grid's source menu for that column lists "None", "Manual", "GRIB file(s)", "Zeelvak database". The status panel uses the same wording after "Tide: ". The source itself now reads any tide station database from the tide folder. The tide grid tests already point that folder at /usr/share/xtide. The old name describes an origin that no longer holds.

I'll rename the label at its source so the dialog button, the menu entry and the panel caption all read "Tide stations". They probably share one string, but I still need to check that no second copy remains. Another test file's tide panel expectation is being updated to "Tide: Tide stations (...)" in the same way. In this test I only update the expected texts: the button caption in the settings form and the full menu list, whose checked "Manual" entry and order stay as they are. The enum values and the button order do not change, so index 3 still names this source. Translations of the old string, if there are any, would need a look.